The test data generators each carry their own copies of the big-endian byte writers and chunk-tag helpers. The font generator also keeps a private cp866 table that duplicates the one in the pc code. I want one shared source for each, so the copies cannot drift apart.

This generator defines put_tag, put16be, put32be and set32be in an anonymous namespace, the first three built on put8. set32be probably patches a length written earlier, which fits the IFF-style output next to byterun1_row. Another generator repeats put_tag, put16be and put32be word for word. The font generator copies the cp866 upper half as kCp866High, while pc already has kHigh. I plan to drop the local copies and have the generators use shared helpers, probably placed beside put8 in bytes.h and marked inline because they live in a header. I still need to check that every remaining call resolves to them.

For cp866, I would rather have pc expose a single-code lookup, cp866_char, than have the generator decode through UTF-8. cp866_to_utf8 then uses it too. Codes below 0x80 pass through unchanged. The font loop runs from 0x20 to 0xFF and casts each code to unsigned char. A test should check cp866_char against cp866_to_utf8 for all 256 codes. It should also confirm that the generated files are byte-identical before and after the move.